Several UI source files no longer match the project's formatting style. Some lines run past the column limit, some calls are split across lines when they would fit on one, and constructor initializer lists, switch cases and template headers are laid out inconsistently. Any later edit to these files, including the runtime inspector view, therefore picks up unrelated whitespace churn, and a strict format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The runtime inspector view works correctly, but its layout has drifted from the formatter's rules. In jobRow, the ClampedLabel for the job label carries a lambda for its colour, and the call is wrapped at the first argument that would overflow. The detail label is a single line that fits within the limit. In the constructor, the sessionsChanged connect is split across two lines even though it fits on one. In connectSession, the runningChanged push_back is too long, and the range-for over the list of SessionModel signals is aligned by hand. buildRuntime and buildEvent have inspectorRow calls wrapped in a way the formatter would not choose, and the subagent label ternary is spread over three lines.

The likely cause is that these lines were written or edited without running the project's formatter, or under an older configuration. I won't try to work out which. What matters is that the configured style is the reference. Fixing lines by hand would only bring back the same drift, so I'm going to run the formatter over the files and accept what it produces.

The formatter has a few specific behaviours I should expect rather than fight. When an argument list contains a lambda, it breaks right after the opening parenthesis and indents the arguments as a block. That's why both ClampedLabel calls in jobRow take that shape, and why the PagedColumn call in the skills tab does too. A conditional expression that fits after the assignment goes on one continuation line. Where an initializer list of signal pointers is too long to follow the loop variable, it moves to its own line. In the if without braces that guards the sessionsChanged connect, the comment stays above the statement, so the control flow is the same.

The same pass reaches several other widget files. The ErrorNotice member initializer gets wrapped, and its paintSoftShadow designated initializers go one per line. The case labels in pluginToneColor get their return on a separate line. Constructor initializer lists in InsetBadge, IconTile and SourceRowButton are split with leading commas, DiffHeader's constructor is spread over several lines, and "template <class" becomes "template<class". Long ThemedLabel and ClampedLabel constructions in the skills and plugin tabs are rewrapped as well. All of this is whitespace and line-break placement only. No identifiers, strings, object names or argument orders change, and each argument keeps its value and position.

Since behaviour must not change, the main thing to check is that only whitespace moved. In particular, no string literal should be touched: the Chinese labels such as 运行上下文, 回合 and 子代理 must stay as they are. The object names that tests probably query, such as inspector-job-label and inspector-job-detail, must also stay the same. I also want the files to build cleanly afterwards, because a mistake in rewrapping a designated-initializer struct or a template header would show up as a compile error.

For verification, the useful check is that running the formatter again over these files changes nothing, ideally enforced by a format check in the build or CI so the drift can't come back. The existing widget tests for the runtime inspector, error notice, skills and plugin tabs should pass unchanged. Any test that looks widgets up by object name should still find them. No new behavioural test is needed, because there is no new behaviour to pin down.